A picture's header and its pixels are read from separate openings of the file by name. So is the check of a JPEG's damaged data. If the file is renamed, replaced by another picture or deleted between reading its size and decoding it, the preview can get pixels from a different picture than the one measured, or fail outright. A picture should be opened once, and everything about it should come from that one opening: its format, header, pixels, damage report and format-specific checks. It should still give the measured picture even after its name points elsewhere or is gone.

Today every step that touches a chosen picture goes back to its path. `ImageCodec::ReadHeader(path)` sniffs and measures. `ImageCodec::Load(path, shrink)` opens the file again for decoding. `checkDecodeMemory` opens a `QFile` on the path once more to reread the head. `readHead` does its own `stat` and open. `JpegDamage(path)` is static and reads the name yet again. `DecodePreview` calls `ReadHeader` and then `Load`, so the size it places and the shrink it picks are worked out on one file, and the pixels may come from whatever holds that name a moment later. Nothing ties these readings together except the string.

The cause is that the path is the unit of identity, and a path is not a file. I want an opened picture object that holds the file handle and the header it read. Load, the JPEG damage report and the memory checks should all take their bytes from that handle. On the libvips side, that means reading through source loaders over the opened file instead of the `...File` loaders. So the allowlist gains the `Source` variants of JPEG, PNG, nsgif, TIFF, HEIF, WebP and JXL. The by-name loaders stay allowed for the same formats. libheif, which handles HEIC, HEIF and AVIF and the nclx colour check, gets a `heif_reader` that reads at its own position through the opened file. `checkDecodeMemory` takes the opened file rather than a path. The `stat`-based regular-file and UTF-8-name checks in `readHead` have to move to where the file is opened.

I considered two other fixes. One is to compare a file's identity or modification time before decoding and fail on a mismatch. That only narrows the window, and it turns a replaced file into an error instead of the right picture. The other is to slurp the whole file into memory at open time. That would work, but it costs the full file size in memory for every picture. It also gives up the streaming the loaders already do. A single open handle avoids both: on POSIX a deleted file stays readable through it.

Several paths need care. BMP already goes through `VipsForeignLoadMagickBuffer` with bytes, and a JPEG lacking its end marker goes through the JPEG buffer loader. Those bytes must come from the opened file, not a fresh read of the name. An animated JPEG XL's first-frame check and a HEIF's nclx profile read separately from the main decode, so they must use the handle too. `JpegDamage` becomes a member so it inspects the same data. Copies of the opened picture share the handle, so each copy is used by one thread at a time. `ImageCodec::Load(path, shrink)` stays as open-then-load for callers that do not want the header first. `DecodePreview` switches to opening once and loading from that.

The test has to replace the file in a realistic way. It first decodes the picture normally with `ImageCodec::Load` and copies the result into memory. It then opens the picture and takes the header. Next it writes a different JPEG, a ramp, beside it and uses `std::rename` to put it over the name, because `QFile::rename` will not overwrite. It loads once with the impostor in place and once after removing the file. Each time it checks that format, shrink and orientation match, and that the largest sample difference is exactly zero. The helper returns a huge value on a size or band mismatch, so a wrong picture cannot pass.

The rows cover each format from the shared testdata: JPEG at shrink 1 and 4, PNG, GIF, TIFF, BMP, HEIC, AVIF, WebP with orientation and at shrink 2, 16-bit JXL, and animated JXL. Two JPEGs are built from the damagedjpegs helpers, one lacking its end marker at shrink 2 and one garbled. For JPEGs, the damage report must be non-empty exactly when the row says the data is damaged, even after the name is gone.